Undoing a zip goes wrong when a file stayed in place during zipping because it was in use, and an older zip's trash still holds the same bytes under the same path. Undo then treats the file that stayed as a stranger occupying its own place and reports it as blocked. Instead it should count as in place, with the other members restored and the archive trashed as usual.

Right now UndoZip walks each manifest member, looks up trash entries whose recorded path is that place, and takes the first whose checksum matches the member's size and CRC. Only when no trash entry matches does it look at the file on disk and count it InPlace. So if an earlier zip of the same folder sent identical bytes to the trash, that stale entry gets chosen. The later lstat on the place then finds the still-present file, and the member seems blocked. The fix is to ask the on-disk question first. If Checksum of the place matches m.Size and m.Crc, count InPlace and continue. Otherwise search the trash, and when nothing matches, the member is simply Missing. That lets the size and crc locals move up and be reused inside the loop.

I keep the trash search itself unchanged. A file at the place whose bytes differ from the member is still a real stranger and should stay blocked. The test zips a.txt and b.txt, rewrites a.txt with the same bytes, then undoes. It should show InPlace 1, Restored 1, no Blocked, the archive trashed, and both files holding their original contents.